ClsXMLGenerator and ClsXMLLegacy each carry an identical, hand-copied block of non-automation members: the clock setter, the statement and progress observers, Plan, State, the owned component state and the copy/destructor boilerplate. Any fix or addition has to be made twice and can drift between the two classes. The members and their behaviour should stay exactly as callers and tests use them today, but be defined only once.

Today both classes declare SetClock, SetStatementObserver, SetProgressObserver, Plan and State, own a std::unique_ptr<Component> state_, delete copying and default a destructor out of line. The two .cpp files implement these the same way: the clock and progress observer are stored in state_->services, the statement observer goes to state_->services.repository, and Plan calls PlanRun(*state_). The only real difference is the traits passed to Component: kGeneratorTraits or kLegacyTraits. I'll move all of this into a base class, ClassObject, in interface/class_object.h. Its constructor takes the traits, and it owns state_ as a protected member, so the getters such as XMLSuccess and the setters such as MigrationProfile keep reaching state_ unchanged. That lets me drop <functional>, platform/clock.h and the forward declaration of Component from these headers. I'm choosing a base class over a free-function helper because callers use these members directly on the objects, so the names must stay available on both classes.

The base has to keep copying deleted and keep a destructor that sees the full Component type, probably defined out of line. State() must still return a const Component&. The existing tests that fix the clock, trace statements and call Plan on either class should pass unchanged. Alongside this, I'm also merging the repeated folder-entry removal in the file utilities into RemoveEntries.